The same window-opacity fade is built by hand in several places: the loading overlay fade-in, the main window's close fade, and the load dialog's fade-out. Each copy creates the animation, scales its duration for the kit's time scale, and sets start and end values. The default quit behaviour of the main window is also written twice as identical lambdas. This is a cleanup request: remove the duplication so that fades and the default quit action are each defined once. Timing, ownership, scaling and test hooks must behave exactly as they do now.

Right now SLOT_showProcessBar, on_btnMenu_Close_clicked and LoadDisplayDlg::startFadeOut each build a QPropertyAnimation on "windowOpacity". Each parents it to the target window, runs the duration through ScaledMs, and sets the from and to values. The fade-in starts at once. The close fade and the dialog fade-out first connect to finished and then start. Separately, s_quit's initializer and SetQuitFunction's fallback repeat the same `QCoreApplication::exit(0)` lambda. Nothing is broken. The risk is drift: a change to scaling or ownership could land in one copy and miss the others.

I'll add a shared helper next to ScaledMs and LoadScaledPixmap in the utility unit. It takes the window, kit milliseconds, and from and to values. It returns the animation owned by the window and does not start it. Returning it unstarted is deliberate. Two of the three callers must connect to finished before starting, and the dialog also stores the pointer in m_pFade. A helper that starts the fade itself would not fit those callers. The header only needs forward declarations of QPropertyAnimation and QWidget, while the source file includes both. The helper still calls ScaledMs, so g_fTimeScale keeps shortening fades in tests. For quitting, I'll define one function in the anonymous namespace and use it both as s_quit's initial value and as the empty-function fallback in SetQuitFunction.

Edge cases stay as they are. Passing a null quit function to SetQuitFunction still falls back to exiting with code 0. Each fade is still started with DeleteWhenStopped, and m_bOverlayRunning and m_bClosing still guard against re-entry. A test should check that with a reduced g_fTimeScale, the close fade still reaches SLOT_CloseWindows and calls the quit hook. It should also check that resetting the hook restores the default, and that the load dialog still hides after its fade-out.